Each live sample in the trend window gets slower the longer its run lasts. Qt Charts lays out and strokes a whole series again for every point it gains, so long runs make the chart sluggish. I want a sample to cost about the same early or late in a run. The picture must not change: gaps, a lone sample between failures, the highest and lowest lines and value-axis rescales should look exactly as they would after a full repaint. Faster updates that leave stale or missing pixels are not acceptable.

Right now each run's lines are live Qt Charts series owned by RunPlot. Sync appends only the points gained, but the chart still reacts to every change: it lays out and restrokes the whole series. That per-point cost grows with the run's length. Batching series ahead of gaps and avoiding needless pen changes reduce the work but leave this cost in place.

The plan is to keep the series only as the chart's record of the lines, on its axes. They get hidden and have their signals blocked once added. The view then draws the live lines itself in drawForeground, using the same line-drawing code as the faded runs. For each sample, TrendWindow calls a new Grew on the view, and the view repaints only the area that changed since it last drew that run. A full cached-background reset on every sample would bring back the cost I am removing, so I am not doing that.

The risk is correctness, not speed. A partial repaint can leave pixels behind. A lone dot later joins a segment. A held extreme's line end moves. A rescale of the value axis moves everything. An antialiased stroke reaches a few pixels past its points. Each of these has to fall inside the area I update, or the screen drifts from what a whole repaint would show. CatchUp, after the window was hidden, has to call Grew for every run as well. StartRun and the destructor must clear the live runs, because the model may drop the runs the view points at.

The test should compare what is actually on screen. I grab the window's backing store rather than painting a fresh picture, so that leftover pixels count. The setup has an older run of 200 samples, which is probably shown faded, and then a new run fed 120 samples with processEvents after each one. Failures at 20, 40, 42 and 70 give gaps and a lone sample at 41, and the rising values force rescales. I take one grab, force a full viewport repaint, and grab again. The two grabs must match. A per-channel tolerance of 48 allows for antialiasing drawn under a different clip. A second check asks for more than 100 pixels differing from the empty run, so the test cannot pass with nothing drawn.